Maps of aspects cost a heap allocation even when they hold only one or two entries, and most maps are that small. I want small maps to be cheaper to build and copy without any visible change in behaviour. Entries must keep their insertion order and stay findable by name at every size. Copy, move and both assignments must work on every map. A moved-from map must be left empty. Inserting an existing name must replace its value in its first position.

As I understand it, every entry of the map lives in separately allocated storage, and the map builds a lookup index once it grows past a threshold. The existing test on insert already checks the first-position rule and indexing of large maps. I plan to keep the first few entries (4) inside the map object itself. Larger maps move to an entry block, and mid-size blocks come from the per-thread block cache, which I am extending from tables to maps. This matches how HcPrim now keeps short texts inline. The alternative is a cheaper allocator for every map, but that still pays an allocation and a pointer chase for the common tiny case.

The risk is in the special members. Inline entries can't be stolen by swapping a pointer, so a move has to move them one by one. It then has to clear the source explicitly, because the moved-from map must be empty. Assigning over a non-empty map has to release its old storage first, whether that storage is inline or a block. Maps that cross the index threshold (9) must rebuild or carry the index correctly. The test should cover sizes 0, 1, 4, 5, 8, 9 and 10, and check order and lookup after copy, move, copy-assign and move-assign. It should also check that the source of the move is empty and that a replacing insert on the assigned map keeps the size at max(n, 1) and updates position 0.